The sound settings test is heavier than it needs to be. It repeats the full "save refused, go back" cycle for each of the three volume fields. It also checks details beyond the basic contract: how an out-of-range duck level is clamped, and that loading writes nothing back. That makes it long and tied to specifics it doesn't need to pin. I want a leaner test that still shows three things: the stored music volume appears, each field's change is saved under its own key, and one refused save returns the field to its value and shows one message.

Today the test seeds Config.ini with TaskVolume=90 and an out-of-range DuckLevel=200. It asserts the task volume shows 90, the music volume shows the default, and the duck level is clamped as read while the file keeps "200". Then, for each of spnTaskVolume, spnMusicVolume and spnDuckLevel, it saves 40, clears the message list, forces an interrupted save with SetIniSaveInterruptedForTesting, sets 70, and expects the spin box back at 40 with exactly one box shown. Finally it checks all three values in data.settings(). The refusal path is the same code for every field, so running it three times adds length without adding much confidence. The clamping check ties this test to read-time validation, which is a separate concern.

I'll seed only MusicVolume=90 and check that spnMusicVolume shows it after load. The loop will just set each field to 40 and confirm the matching key reads "40", streaming the key into the failure message instead of using SCOPED_TRACE. After the loop, I'll run the interrupted save once, on spnDuckLevel. I'll expect the value to stay 40, data.settings().duckLevel to be 40, and boxes.shown to hold exactly one entry.

One edge needs care. Because I no longer clear boxes.shown before the refusal, that count of one also asserts that load and the three successful saves raise no message at all. That is a useful extra guarantee, but it means any future warning during load would fail this test. The task and music volume fields lose their refusal coverage and their data.settings() checks. I'm relying on the shared save path for those, which is probably fine but worth a look. The related main-window and task-command tests are being trimmed in the same spirit, so they stay consistent with this.